The ARM comparison tests compare the standard output of the built-in handhelds program with the output of the ARM image, byte for byte. The output now reports how long each bubble stayed up before it was removed ("removed after … s)"). That time depends on how fast each run goes, so identical runs can differ and the tests fail at random. The tests should still compare the bubbles, the removal list and the summary exactly, while ignoring only these timing values.

Two tests compare standard output directly. TheHandheldsProgramRunsAsTheBuiltInOneOnEveryDevice checks `arm.out` against `builtin.out` with EXPECT_EQ. ADroppedRelocationMakesTheImageAtAnotherBaseRunDifferently folds `outcomes[1].out == outcomes[0].out` into its `same` flag. Each removal line now carries an elapsed time in seconds. That number is wall-clock dependent, so two correct runs rarely print the same text. The first test would fail spuriously. The second could report a difference for the wrong reason, which would hide whether the dropped relocation really changes behaviour.

The file already handles a similar problem for traces: WithoutAddresses strips host pointers before comparing. I'll follow that pattern with a small normalizer that runs a regex over the output and turns "removed after <digits and dots> s)" into "removed after _ s)". I anchor on the surrounding words and the closing parenthesis so that no other numbers in the output, such as counts in the summary, get masked. The character class [0-9.]+ covers both integer and fractional times. The existing std::regex use in WithoutAddresses probably means <regex> is already included, but I'll check.

Both comparison sites need the normalizer, or the relocation test stays flaky in the opposite direction. The statuses, traces and user.reg comparisons stay as they are. The tests should still catch a real difference in which bubbles were removed or in their order, and only the timing value should be ignored.